The code that sets the printer up for a single bill, and the record it reads, use names nobody new to the project can follow. The template record's fields are pinyin abbreviations with underscores, such as JinZhi_Fangxiang for the feed direction. The two paper set-up routines are just numbered 1 and 2, so a reader has to open each one to learn which picks A4 and which picks the template's own paper. I want the record, its accessors and these routines to have plain English names that say what they hold or do. Printing behaviour must not change at all.

Today, before touching the printer, setPrinterForOneBill asks fitsA4 whether the bill fits on A4. If it does, it calls setPrinter2, which sets an A4 page. If not, it calls setPrinter1, which checks the template's Paper_Width and Paper_Height with validPaperLength, sets that size and then requests manual feed. Both routines return early when JinZhi_Fangxiang is neither 0 nor 1. fitsA4 reads the feed direction to decide which side of A4 lies across, and oneBillPageTenths uses the same logic to size the preview sheet in tenths of a millimetre. The logic is sound. The names are the problem: the record type DanJuCanShu, accessors like Paper_Width and Left_Margin with set_ counterparts, and two routines told apart only by a digit.

I'll rename the type to TemplateRecord and give it camelCase accessors: feedDirection, paperWidth, paperHeight, leftMargin, topMargin and autoSetPrinter, with setX setters. setPrinter1 becomes setUpTemplatePaper and setPrinter2 becomes setUpA4Paper. Another option would be to keep the old names and add comments, or to leave forwarding aliases so callers could move over gradually. I'd rather not. Two names for the same field invite mixed use and make searching harder. The record is used in a small number of places, so it is cheaper to change them all at once. setPrinterForOneBill and fitsA4 already read well and stay as they are.

This must be a pure rename, so I need to hold every condition still. The early return stays on a feed direction other than 0 or 1. fitsA4 keeps comparing width/10 and height/10 with the A4 sides, swapped when the feed direction is 0. oneBillPageTenths keeps its fallback to 2970 by 2100 when the paper size is not positive. Both failure strings stay exactly as they are, including the English "Could not set printer copies" in the template-paper routine and the Chinese message in the A4 one. I'm not going to tidy those up as part of a rename. The comment in fitsA4 that mentions Paper_Width gets the new name too.

Other code has to change with this. The record's header moves to templates/TemplateRecord.h, and every file that includes it needs updating. The preview window's sheet and dialog read and write the margins, the auto-set-up flag and the feed direction through the record. The print-command header's comments refer to the set-up routines by name, to the spin boxes and to the binding's write-back, so they should use the new names (leftOffsetBox, topOffsetBox, writeBillToRecord) and its parameters become leftOffset and topOffset. The size-strip helpers take the record as well. I still need to check for any other users across the project, such as serialisation or database binding code, that call the old accessors.

Tests should show that nothing moved. The existing size-strip tests need only mechanical renames and should keep their expected values. A typed width leaves the height at 900, and a refused entry leaves 1500 by 900 untouched. Setting the feed direction from 2 to true gives 1, and false gives 0. Copying margins of -35 and 12 stores exactly those. Once those pass, along with a build of every file that touches the record, the rename is confirmed.